The C++ header wrapper has no way to build an index that leaves out tables, to list hits under a chosen metric, or to get a decision for a single read. C++ users have to drop down to the C API for these. The wrapper should expose them too, and the strict-use compile check should call each one so that any mismatch with the header shows up at build time.

The function velmora_hpp_strict_use exists to compile every public call of the C++ wrapper against real arguments. Today it exercises construction, assign and related calls, but nothing touches the newer surface: an Index built with table flags, Index::hits with a Metric, or Index::rescue_read returning a Decision. Without callers here, an overload that fails to resolve or a default argument that is wrong would go unnoticed until a user hits it.

I am adding calls that cover the overloads I expect users to reach for. I build the index with combined flags through operator|, so the Tables flags get exercised. I call hits with a string literal and the default metric, and also with a view plus Metric::hamming. I call rescue_read with string qualities and the default params, and also with a raw byte span, empty qualities and an explicit rescue_params(). I read both d.hits and d.result.hit_count so the Decision members stay reachable. These calls probably only matter at compile time. Runtime correctness belongs to the dedicated rescue tests.